The synthesiser only ever looks for one soundfont, TimGM6mb at its fixed Debian path, or whatever BRIMVALE_SOUNDFONT names. On a system that has a different General MIDI soundfont installed, such as fluid-soundfont-gm, MIDI music refuses to play even though a usable font is present. TimGM6mb should still be preferred when it is there, since the game is tuned to it. Otherwise the system's default GM soundfont should be used. When nothing is found, the error should still name TimGM6mb.

Today GetSoundFontPath checks three things in order. It returns the path set through SetSoundFontPath, then BRIMVALE_SOUNDFONT when that is set and non-empty, and otherwise the constant kDefaultSoundFont. It never checks whether that file exists, so a machine without timgm6mb-soundfont gets no music even when Debian's /usr/share/sounds/sf2/default-GM.sf2 is there. That file is the one the system names as its default, so it points at whichever GM font is installed, possibly TimGM6mb again.

I will turn the single constant into an ordered list: TimGM6mb first, then default-GM.sf2. The choice itself moves into a free function, ChooseSoundFont, which takes the environment value and the candidate list. That keeps it testable without touching the real environment or the system's sound folders. The function keeps the existing rule that an empty environment value counts as unset. It returns the first candidate that is a regular file, using the error_code overload so a permission problem does not throw. If no candidate is there, it falls back to the first one, so the missing-soundfont message keeps naming TimGM6mb rather than an alias. An empty list gives an empty string. The explicit path from SetSoundFontPath still wins, under the same lock.

The test is table-driven with a known existing file and an absent path. It covers:
- the first candidate missing, so the second is chosen;
- the first candidate present;
- none present, so the first is named;
- an empty environment value treated as unset;
- an environment value overriding everything.

The function needs to be declared in the header for the test to call it; I still need to check that.